The forward and flux simulations each work out their horizontal grid on their own. Every caller of photon_source and forward_params passes the photon extent and photon count separately, and each one recomputes the area per photon, while cell sizes are derived wherever they are needed. This duplication lets the Vulkan path and the shared photon-source code drift apart on how a photon's area or a cell's size is computed. The grid (cell counts, extent, cell sizes and area per photon) should be worked out once and shared by every user.

Right now photon_source takes an Extent and num_photons and computes area_per_photon as ext.sx * ext.sy / double(num_photons). In the Vulkan scene manager, checked_extent returns only the Extent. forward_params then takes that extent plus num_photons, nx and ny, and repeats the same division. nx and ny travel separately from the extent even though they only make sense together with it. Two copies of one formula in two files are how a forward result and a flux result end up scaled differently.

I'll add a small PhotonGrid value next to photon_extent in the shared header. It holds nx, ny, the extent, the cell sizes dx and dy as floats, and area_per_photon as a double. photon_grid builds it from photon_extent(d, who) and the counts. photon_source and forward_params both take the grid, and checked_extent becomes checked_grid. I keep area_per_photon in double so the float rounding in ForwardParams happens only at that cast. Another option is a helper that returns just the area, but that leaves nx and ny loose and gives the cell size no home.

photon_grid divides by nx, ny and num_photons, so it should only be called after check_photon_request has validated the counts. checked_grid keeps that order, and any CPU caller of photon_source will need the same ordering; I still need to check those callers. Infinite extents give infinite cell sizes and area, the same as before. Tests should pin down that area_per_photon and the Vulkan params match the old values for a tile and an orthographic sensor, and that dx equals sx / nx.